If a SQLite store that was already set up later loses its content (the file is emptied and its table is gone), opening it again quietly sets it up afresh with a new identifier over what it held. It should instead be reported as not a store, and the file should be left untouched.

Right now PersistentStore holds a bare sqlite3 handle. SQLite most likely treats an empty file as a new database, so the coordinator would create the metadata table and a fresh identifier, hiding the loss. The open-and-check logic that can catch this already exists in the Cloud::detail Sqlite wrapper. Before it touches the file, it looks for a "-setup" marker beside the path or a WAL with bytes, and a store that held data is checked for damage. I'd rather move that wrapper into NS::Sqlite and have PersistentStore own a Database through a unique_ptr than copy the marker logic into CoreData. Its StoreError::isCorrupt result can then be reported as NotAStore, and the header comments need to say this.

The case to pin down is a store created once and then truncated to zero bytes. Its marker probably survives, so the second open should be seen as damaged. The test should check three things: no store comes back, the error code is NotAStore, and the file still reads as empty, which shows nothing was written over it.